A preview's final JSON line counts the changes of documents that fail together with the changes of documents that a real run would save. Failed documents save nothing, so these totals overstate the result. The "changes" totals should count only documents that would be saved. When any document fails, what those documents changed should be reported separately, so consumers still see it without it being added in.

Right now WritePreviewJsonTotals builds its "changes" array from ChangeTotals over engine.Changes(), which covers every document, failed ones included. A document that fails at CheckSave has already counted its replacements, so those counts end up in the totals even though nothing of it would be written. The engine now offers SavedChangeTotals and FailedChangeTotals, which split the documents by Failed(). The text report and the change table are moving to the same split, so the JSON line should follow it too. I don't want to drop the failed counts silently, and I don't want to add a separate per-document side channel.

I'll build the "changes" array from the saved totals. I'll add "failed_changes" only when FailedCount() is above zero, so a run with no failures keeps its current shape. The array-building loop becomes a small lambda so both arrays use ChangeJson the same way. The header comment needs updating to describe the new key. A test should pin down the exact line with one saved and one failed document, including null for a task with no count: "changes":[2,null] next to "failed_changes":[7,null].